A transaction in DeraRed takes its id when it starts, but it only becomes visible when it commits. When two handhelds sync at once, id 7 can show while 6 is still on its way. The import reads up to the highest id and saves that as the last imported id, so a transaction that commits late falls below the saved id and is never imported.

The run should hold the saved id below such a gap for a while, until the gap is filled or has clearly become permanent. Answers that can never be written should not hold the id back forever. The watermark rules should describe all of this.

Today ImportWatermark takes startId and endId, the highest transaction id read before the first variable. It lowers a cap below the first unhandled transaction and saves endId, or less after the last facility. It assumes every id up to endId is already visible. That holds for a single writer, but DeraRed hands out ids at the start of a transaction. So a gap below endId can be a transaction that commits after the run has read past it. Once the saved id moves over it, the next run starts above it and the answers are lost.

Holding the id at every gap is not an option, because a rollback, a deleted row or a jump of the id counter leaves a gap forever, and the import would never move on. Ignoring gaps is what loses data. So I give each gap a time: this process notes when it first saw the id missing. While that is less than a wait ago, the gap counts as young and the id stays below it. Once it is older, the gap is passed. I keep this state in a new LateCommits class, held in the process per DeraRed database. The caller builds the database key from the source settings, so two DeraRed databases do not share gaps. A gap that gets filled, or that falls below the run's start, is forgotten, so the memory stays small. After a restart the process sees old gaps as new and waits once more, which errs toward not losing data. The wait is kWait, ten minutes. The static state is probably touched from one thread, but it still needs a look whether a lock is needed.

LowestYoungGap takes the range (after, upTo], open at after and closed at upTo, plus the present ids in ascending order. It takes `now` as an argument, defaulting to Clock::now(), so that tests can move time without sleeping. WaitForTests shortens the wait for the gaps seen from then on, and std::nullopt gives kWait back. On the caller's side, CommonImport lists the ids through a new ReadTransIds on the reader. If that listing fails, a late commit cannot be ruled out, so the id is held at startId. If endId is not above startId, there is nothing to look at.

The watermark comment needs new wording. Rule 2 now calls "rejected" the answers that can never be written as they stand: not interpretable, with no usable date or time, refused by Krym for the data itself, of a Second-interval variable, or unreadable rows DeraRed cannot hand over. These are reported, not held. Only things that may heal still hold the id. Rule 3 lists more failures of unknown extent: a source out of reach after its recovery cycle, a variable's read refused while the link works, Krym out of reach, a facility that could not be gathered, and a stop request. A new rule 5 covers young gaps.

Tests should pin down the following. A gap seen for the first time is returned as the lowest young gap. The same gap is no longer returned once the wait has passed. A filled gap, or one that falls below after, is forgotten, so reopening it starts a fresh wait. Different source keys do not share state. Ids at exactly after and at exactly upTo are handled by the open and closed bounds.